The calendar can now show the old calendar's details: rokuyo, lunar date, solar terms and seasonal days, and the era year. Each can be switched on or off. Those choices are lost when the app closes, because the settings file does not record them. They should be saved in the settings file and read back on the next start. A file written by the Windows version must still load, and when everything is off the saved file must be the same as the one the Windows version writes.

The ini reader already goes through the paper offsets and then returns. The writer emits those offsets and then kSpareIniLines blank lines, eight at present. Lines 18 to 21 are among those spares, so I can store the four switches there without moving anything after them. I take four of the eight spares and cut kSpareIniLines to 4, which keeps the total line count unchanged. I could have appended new lines at the end of the file instead. That would change the file's length, and the Windows version could no longer read it the same way.

An "off" switch is written as an empty line rather than "0". That way a file with everything off matches what the Windows version writes, byte for byte. On reading, an older or shorter file simply stops early: if line 18+i is missing, I return true and keep the defaults. An empty first field leaves the default alone, and any other value means shown only when it equals 1.

TavoSettings needs a KoyomiShown member so that its defaulted equality still covers the switches. Tests should check:
- a round trip for each switch;
- that all-off output has blank lines 18 to 21 and the same line count as before;
- that a short file still loads.